Reconciling large statement files takes far more memory and time than it should. The engine copies both input lists when a run starts. It then copies every matched record again into its match group, and copies every unmatched row into the leftovers. So the same large records sit in memory two or three times. The exact-match pass also builds a per-amount hash index that is slow to fill and heavy for big inputs. Each record should be held once and handed on to its group or the leftovers, not duplicated. The index should be cheaper to build. Match results and their order must stay exactly as they are.

Today the run state holds const references to the callers' two vectors. Every pass picks rows by position, sets the usedA and usedB flags itself, and then passes whole TransactionRecord copies to appendGroup. The exact pass does this with {rowA}, {rowB}, the batching passes through sortedRows, and the fuzzy pass with sourceA[idxA]. After that, freeRows copies the unmatched rows out again. For the exact pass's AmountIndex, the constructor fills an unordered_map from amount to a begin/end run. It counts rows per amount, assigns offsets, scatters entries, and then stable-sorts each run so that undated rows come first, then by day, with input order kept under each day. That means one hash node per distinct amount, plus several passes over the rows.

Records are large, so the fix is to own them. RunState takes both vectors by value and moves them in. appendGroup takes positions instead of records: it sets the used flags itself and moves each record into the group. freeRows moves the leftovers out. Because records are moved, a row that has been taken is left with empty texts. Every pass already skips rows whose used flag is set, so that should hold. Still, each pass needs a check that it reads nothing from a row after handing it to appendGroup. In the exact pass, the reasons use rowA.dayNumber, rowB.dayNumber and the reference comparison, and they are built before the appendGroup call. So those references are still good when they are read. The batching passes compute their sums before appending. sortedRows now sorts positions against the source instead of sorting copied records, and it keeps the same day-then-rowIndex order.

For the index, I could keep the hash map and only reserve it better. Sorting small keys instead removes both the map and the per-run stable sorts. Each key is the amount, whether the row is dated, the day (0 when undated), and the input position. The records themselves are too big to sort, so I sort only these keys. With the position as the last key, a plain std::sort gives the same order as the old stable sort. Within an amount, undated rows come first because false sorts before true, then the dated rows by day, then input order. Each amount's rows form one contiguous run. I then count the distinct amounts and fill a new AmountRunTable, which is probably a flat lookup sized to that count, with {begin, end} for each run. at() keeps its partition_point split between undated and dated rows, and it still returns empty Candidates when the amount is missing.

Edge cases. With an empty input, runCount is zero, so the table must build and answer find with nullptr when it has no capacity. The member is first built as runs_(0) and then reassigned. Negative and saturated amounts have to hash and compare correctly in the new table. Many rows with the same amount must form one run, not several. The runs now come in amount order instead of hash order, but lookups do not depend on that order.

Other code has to change with this. ReconciliationEngine::reconcile now takes its vectors by value. Callers that no longer need their lists should std::move them in, or the copy just moves to the call site. That still needs a look. The batching and fuzzy passes stop setting the flags and pass positions instead.

Tests should pin down a few things. Exact-match groups must come out the same as before for inputs that mix undated and dated rows, repeated amounts, and repeated days. Candidates should be tried in input order under each day. An empty side should reconcile cleanly. Matched groups and unmatched rows must carry complete records, with descriptions and references intact. And no row may appear in two groups.